The strlink pooling test does not state outright that a text pooled again after being fully released starts with a count of 1. It also does not check that strunlink warns, rather than dropping a reference, when handed an equal text that is not the pooled pointer. Both behaviours should be pinned down so that regressions in reference counting are caught.

The test currently releases the pooled copy until it is gone, links `a` again to get `r`, and then unlinks `r` twice, expecting "Bogus call to strunlink()" in `dmessage_record[DMCwarning]`. That shows the fresh count is at most 1 only indirectly, through the warning. I want to check the count directly. I'll have `strprinttab` write to a `std::tmpfile`, rewind, read the whole file into a string and look for " 1(lumerin pooled text)". I'm assuming that is how the table prints a count beside its text, so the exact format needs a look. I'll also assert that the file opened.

The double unlink of `r` then repeats nothing new, so I'll drop it and cover a different misuse. `a.c_str()` points into the std::string's own buffer, never the pooled copy, so calling `strunlink` on it while `s` is linked should be rejected by address and produce the same warning. This probably relies on `strunlink` matching by pointer rather than by text, which is worth confirming. Finally, I'll unlink `s` so the pool is left empty for the tests that follow.